Today the program keeps nothing of what a client actually says during a run, so the experimenter has no way to listen back to the spoken answers afterwards. We want each answer of a run recorded and kept with the run, with a way to review them. This should be on by default, and it should be possible to switch it off in the settings file and in the options dialog.

The settings file is read key by key through a table of integer keys. DoIntro and DoAudioIntro are held as bools, read through temporary ints that are flagged as booleans, and written back by toText in a fixed order just before the client list. The recording switch has to follow the same pattern. I will add a bool recordAnswers defaulting to true, read it with its own temporary int, and write it as "RecordAnswers" right after DoAudioIntro so the fixed layout stays predictable. It has to default to on because existing settings files have no such key, and a missing key must leave the default in place. Dropping the feature quietly on upgrade would be worse than keeping it.

The settings tests should pin three things. The written layout gains "RecordAnswers 1" after "DoAudioIntro 1". "RecordAnswers 0" reads as off. A file that only has other keys, such as "DoIntro 1", still yields recordAnswers as 1. I also add recordAnswers to the map of values the read test compares. Elsewhere the options dialog needs a checkbox carried through its values to the settings, the main window needs to honour the flag when recording, and a review command needs its menu and key rules. Each of those gets its own tests.